The schema test for the event log table will stop matching once that table gains a hidden column recording which write step appended each row. The test needs to expect that extra column so it keeps pinning the exact column list and order of datExperimentTrials.

Right now eventLogHasItsFortyColumnsInOrder checks that datExperimentTrials holds the forty event log columns, then EventTimeUtc, Station, SubjectKey and VersionKey, and nothing else. The table is getting another hidden column, WriteToken, which records which write step appended the row. With that column in place, the strict columnsOf comparison fails. Loosening the test to a prefix match would make it pass, but it would also stop catching stray or misordered columns. So I keep the exact comparison, add WriteToken at the end of the expected list, and update the comment to say what the extra column is.

The count check against kEventLogColumns stays at 40, because the new column is hidden and not one of the event log's own columns. WriteToken has to come last. The export test elsewhere also drops it from the header alongside SubjectKey and VersionKey, so that test already agrees that it is a hidden column and not a shown one.